The updater download tests interfere when the same test program runs twice at once. They share the fake updater tool's log and mode files next to the binary, and one test deletes the shared tool. Each run should keep its own fake-tool state and leave the shared tool alone.

Today `toolFile` builds the `.args`, `.mode` and similar paths from `updaterToolPath()`, the single tool under `libexec` beside the test binary. Every run therefore reads and writes the same files. `toolThatCannotStart` also calls `QFile::remove` on that shared tool, so a concurrent run can find its updater gone. I am moving the state to a per-run location under the run's private TMPDIR. The script then logs to the path given by an environment variable and falls back to `$0`. The tool itself is written only when its content or executable bit differs, and it is replaced in one step because another run may be executing the old copy.

Here, `toolFile` switches to the per-run state path. `toolThatCannotStart` no longer deletes anything. It points `d->updaterTool` at a path under `f.dir` that has never existed, which is probably the fixture's own temporary folder. The test still has to show that a start failure ends with `busy` cleared and a status starting with "Update failed: ".